The comment in StepScene that justifies skipping the literal pass states its conclusion without the premise it rests on. It should say why "no flag in forming the accelerations" implies the literal law raises none either. Otherwise a reader cannot check the equivalence argument.

StepScene falls back to StepSceneLiteral when a flag rises while the accelerations are formed. Otherwise it clears the fault flags and integrates the taons from FirstMovingTaon onward. The comment above that path jumps from "no flag rose" to "the literal pass would have raised none before its first integration". That step is only valid if every operation of the literal law is one that was already performed while forming the accelerations. This can be the identical operation on identical operands, or the same operation on negated operands, which raises the same flags. The current wording leaves that link out, and it is exactly what a reviewer needs to verify.

I'm rewriting the comment to state that premise explicitly. It then concludes that only the integration can fault, and that integrating the same values in the same order with the same checks stores the same results and stops at the same fault. No behaviour changes here. The include moves and the choosing refactor in FormAllPairAddends elsewhere are separate tidy-ups. A test should keep pinning that the fast and literal paths store identical results and stop at the same fault.